The StartUrl and TaskWizard test fixtures each build the same throwaway home by hand: a temp folder set as HOME, a "site" directory and an index.html inside it. Keep that sample-home setup in one place so the two suites cannot drift apart.

Today StartUrlTest::SetUp asserts that m_temp has a path and points HOME at it through m_env. It then calls ::mkdir for "site" with mode 0700 and asserts success, and writes "<html></html>" to site/index.html. TaskWizardTest::SetUp repeats those four steps word for word and then writes its own sites.urls. That is the whole reason for the headers sys/stat.h and fstream in this file, while the ScopedEnvironment and TempFolder includes also serve the m_env and m_temp members. I want a shared support helper that takes the ScopedEnvironment and the CTempFolder and does those steps, so each SetUp shrinks to one call. TaskWizard's extra files stay where they are.

One catch is the ASSERT_ macros. They only return from the function they sit in. Inside the helper, a failure would not stop the SetUp that called it. So the helper probably needs to report failure in some way the fixture can check, or use ASSERT_NO_FATAL_FAILURE at the call. I need to settle that before I rely on early exit.

The support header has to include the environment and temp-folder headers itself. This file can then drop its own includes of those two headers and of sys/stat.h and fstream. The existing StartUrl and TaskWizard tests serve as the check: they should pass unchanged against the shared home.